The address-book types in refdata still use the old naming: the record type is `TPerson` and its store is `DAOPerson`, with capitalised method names such as `FindPersonByFullName` and `ReadPersonFromRow`. The rest of the codebase uses plain class names and lower-camel method names, so these stand out. Every window that fills parties from the address book has to spell the prefixed names, which makes the code harder to read. The address-book types and their uses across the UI should follow the project's usual naming, with no change in behaviour.

Right now the export invoice window brings in `refdata::TPerson` with a using-declaration. It uses that name in many places: the `kBuyerDetails` list of fields copied from the buyer's entry, the `setSender` and `setReceiver` signatures, the local `std::optional<TPerson>` returned by `entry::lastEntryNamed` in `buyerNameChanged` and `refillUnsavedDetails`, and the `QHash<TPerson::Field, QString>` that records what was auto-filled. None of this logic depends on the name. It only depends on the type's `Field` enum values (`Address`, `BankAccount`, `Bank`, `Phone`, `FullName`) and on its `text()` accessor.

I'm renaming the types themselves rather than adding a typedef alias, because an alias keeps both spellings alive and the old one would keep spreading. The record becomes `Person` and the store becomes `PersonStore` in a `PersonStore.h` header. The store methods move to lower-camel names: `findByFullName`, `findByInputCode`, `loadById`, `readFromRow` and the others. The enum members keep their names, so `kBuyerDetails` and the role loops only need the qualifier changed. The lookup conditions in the store stay as they are, such as the `全称=?` where clause and the empty-name early return, so lookups behave exactly as before.

Other code has to change together with this. The window's header declares `setSender`/`setReceiver` and the `m_buyerFilled` member with the old type. The freight invoice window and the waybill window have their own using-declarations and `partyField`/`pasteRecognizedParty` signatures. `savedSeller` takes the store by reference and calls the full-name lookup. Any include of `refdata/DAOPerson.h` must point to the new header. Beyond these, I still need to grep the whole project for `TPerson`, `DAOPerson` and the old method names. That covers dialogs such as `AddressEntryDialog::savePersonToBook`, batch code and tests, since one missed use breaks the build.

The rename is mechanical, so the compiler catches most mistakes. What a test should pin down is behaviour. Typing a known buyer name should still fill address, account, bank and phone from the most recent entry, and clearing the name should still leave those fields handled the way they are now. The seller lookup by full name should still return the stored record, and the column-name mapping in `columnName` should still read every field back from a row.